The UTF-8 to ANSI encoding path is written out twice. `toAnsi` and `toAnsiKeepingBytes` each carry their own copy of the ASCII shortcut, the conversion call and the handler for unconvertible sequences. The copies differ only in whether bytes that a keeping read preserved are given back. I want one shared body, so a fix to one path can't silently miss the other. Both functions must behave exactly as they do now.

Right now `toAnsi` and `toAnsiKeepingBytes` have almost identical bodies. Each returns the input unchanged when `pureAscii` holds. Otherwise each calls `convert` with `converter(codePage, false)` and sizes sequences with `utf8SeqLen`. Each uses a fallback that asks `keptByte` for a byte and pushes '?' when it gets back a negative value. The only difference is the third argument to `keptByte`: false in `toAnsi`, true in the keeping variant. That duplication is the whole problem. Any later change to the fallback or the converter setup has to be made twice.

I'll move the body into one helper in an anonymous namespace that takes a `keeping` flag. The lambda captures the flag and passes it through to `keptByte`. Both public functions then become one-line forwards. I'm keeping the helper file-local and not exposing a bool parameter publicly, so the existing API and its call sites stay as they are. I'll add a comment saying that `keeping` also gives back bytes that a keeping read turned into private-use characters. `fromAnsi` and `fromAnsiKeepingBytes` probably share the same kind of duplication. I'll look at them separately and not fold them in here. Tests should pin down that pure-ASCII input passes through, that an unmappable character becomes '?' in both variants, and that a private-use character produced by `fromAnsiKeepingBytes` round-trips to its original byte only through `toAnsiKeepingBytes`.